When the connection comes back, a window whose data was read while the server was down is silently dropped and rebuilt. If that window still holds a write whose outcome is not yet known, the clerk never learns whether it was stored. Such a window should stay open until it has read that outcome and told the clerk.

Today `dropIfReadOnLostConnection` checks two things before it deletes a window: whether the window was read on a lost connection, marked by the `kBuiltOnLostConnection` property, and whether it holds edits not yet saved. It keeps the window only when some `QSqlTableModel` in it has edits not yet saved. A dialog such as the one for marking parts as temporarily exported or owed to the customer writes alone and rereads its list after each mark. So it holds no dirty model, but its `PendingTables` can still owe an outcome. Dropping the window throws that pending read away.

I mirror the existing property approach. A second window property, set by a small `holdsOwedOutcome(window, bool)` that the window calls, makes the drop step back. I do this instead of having the watcher look into `PendingTables`, which it does not know. The dialog sets the property from `m_cho->owed()` after each mark and clears it when a new order is loaded. The header comment needs to mention this. A test should pin down that a window read on a lost connection with the property set survives the drop, and that clearing the property lets it be dropped again.